The score window's client size is declared twice: once as constants in the score canvas header and once in the score view header. Other code, such as the command-line renderer and the print path, needs that same size without depending on the Qt widget layer. There should be one definition that every user shares.

Today the canvas header defines its own kScoreClientWidth and kScoreClientHeight (750 and 510). ChimeWindow::LayOut and the canvas's fixed size and sizeHint all read them. The score view header also declares kClientWidth and kClientHeight with the same values, so the two copies can drift apart. The view and print code is moving out of melody_ui into melody::view, and the size itself belongs with the melody model's geometry. So I am taking the shared melody/score_geometry.h header and pointing sizeHint, setFixedSize and the window layout at melody::kClientWidth and melody::kClientHeight. I am not keeping aliases in melody_ui, because they would bring the duplication back.

Any other user of the old names has to be updated too. ChimeWindow adds the scroll bar height to the client height, and the CLI renderer sizes its image from the score view header's copy of the size. A test should check that ScoreCanvas's sizeHint and fixed size equal melody::kClientWidth by kClientHeight. It should also check that a rendered tune image still comes out at 750 by 510.